The module simulator can only inject faults into the upgrade conversation. Its stream sampling is limited to a fixed period. Tests of store slots, factory data and streaming therefore cannot exercise the error paths, and cannot drive high sample rates. The simulator should let a user fault those requests, for example with error answers or a wrong write sum, and should let a user ask for a stream rate in samples per second. The help text should document all of this.

Right now the help text lists faults whose PHASE is one of init, data, load, prepare, sum, write, reboot, uei-data or any, and the Phase enum matches that list. Store slot capacity, size, open and close requests, slot reads and writes, factory data messages, and stream subscriptions cannot be singled out. I'm adding the phases slot, slot-read, slot-write, factory and stream, so the generic faults (drop-in, ignore and the rest) reach these requests too. I'm also adding specific kinds: slot-error:CODE, slot-bad-sum (the write answer reports the 8-bit sum plus one), factory-error:CODE and stream-error:CODE. Adding new kinds gives explicit error codes, which a generic phase fault can't express. Slot reads and writes get their own phases because a test usually wants to break the transfer and leave opening the slot alone.

For streaming, stream-period=MS can't express high rates. The new stream-rate=HZ is per subscribed option, goes up to 100000, and is sent in bursts every millisecond. phaseName and parsePhase need the new names, and Count stays last. Tests should check that each new phase name parses, and that @N counts per phase. slot-bad-sum should be off by exactly one. Rates above 100000 should be rejected or clamped, which still needs a look.